Placing street names along bent roads is slow. While the label queue is placed, the same bent place on the same road is tried again and again: in every pass, each with its own turn allowance, and in every later placing. Each try works out the whole letter layout from scratch, even though only one answer can differ between tries: whether the place is still free of other labels. The wanted result is that each bent place is shaped once per queue placement and reused. The names placed, and where they go, must stay exactly as they are now.

Today DrawNameCurved does everything on every call. It walks the stretch between from and to, smooths the road, and builds the midline beside it. It then places each letter with its angle and label box, checks that the boxes stay in the view and clear of the tilted band, and finally asks LabelPiecesFree whether the place is unoccupied. The turn test against maxTurnTenths sits in the middle of the letter loop and stops at the first sharp bend. So the geometry and the allowance are tangled together, and nothing can be kept from one try to the next, even though every step before LabelPiecesFree depends only on the stretch, the place, the name's measures, the side and the alignment flags.

My plan is to pull the shaping out into a helper in an anonymous namespace that fills a CurvedPlace. The allowance must no longer cut the work short. I record the sharpest turn between letters and compare it with maxTurnTenths on each call, so one cached shape serves every pass. I handle the upside-down test and the view and tilted-band test the same way: I store a leans flag and an outOfView flag instead of returning. The early exits that happen before any letters exist are a road too short to sample, a zero-length midline segment, and no room on the smoothed line. These get recorded as a settled result, kCurveUnusable or 0. The order of outcomes has to stay as it is now. A settled result is returned first. A sharp turn or a leaning letter then gives kCurveUnusable. Only after that does out-of-view give 0, because before, those letter checks returned before the view loop ever ran. LabelPiecesFree stays per call, since occupancy is exactly what changes between tries.

The cache lives in the name measures as an unordered map from CurveKey to CurvedPlace, and I use it only while list.CollectingNames() holds. Outside the queue I shape into a local place and carry on as before. An empty along cannot form a key, because the key reads along.back(), so that case also takes the uncached path. The key uses the points pointer along with the count, length and end points. The stretches are the joined roads the measures keep, so their points should not move during placement, and the extra fields protect against a reused address. The hash mixes only the pointer, from, to, the name pointer and the side, which is enough to spread entries. Face, size and textFlags are left out of the key on the assumption that the NameMetrics pointer already fixes them; that assumption needs a check. One more point: the draw closure used to move the pieces vector. It must copy place->letters now, because the cached entry outlives the call.

The helper takes a const context. That means GetViewRect, workBuffer.IsOn and ClearOfTiltedBand have to be callable on a const jDrawContext, and I still need to confirm that. I also need to confirm that the curves map is emptied whenever the measures are dropped after the queue, or a later drawing could hit stale entries.

The remaining per-try cost is LabelPiecesFree. That is why the label list will keep each entry's upright bounds, so most box pairs are rejected before the axis tests run.

A test should place a map's names with and without the cache and compare the drawn positions. It should also pin down three things. First, a place that fails a strict pass's turn allowance can still pass a looser pass from the same cached entry. Second, a place occupied in one try but freed later is judged again. Third, the settled outcomes and the unusable-before-out-of-view order return the same codes as before.